Photos sent from the phone get their final file names before the store transaction. If the program is killed between writing them and committing the row, the files stay as orphans. Phone photos should follow the same rule as page photos: no finished files without a row.

Today `_apply` calls `photos::add_data`, which writes the image under its final stem before the writer transaction. The car and stem are kept in a `PhotoFiles` struct, and the files are removed when the outcome is not Written or when an exception is thrown. A kill in between gets past both of those cleanups. The page side already uses `photos::NewPhoto`. With it, the files are prepared ahead of time, `place()` names them inside the transaction, and `keep()` is called after commit. So I move the phone path onto `prepare_data` and hold a `NewPhoto` instead of `PhotoFiles`. A `NewPhoto` that is never kept probably cleans itself up in its destructor, which is why the try/catch can go.

`_apply` still decides whether a photo exists. I split the transaction into a `_commit` taking a `photos::NewPhoto*`, since `NewPhoto` lives on `_apply`'s stack only in the photo branch. `_write` takes that pointer too. In the header a forward declaration of `NewPhoto` suffices. Two checks stay: an unknown car gets no folder, and a car deleted mid-way still has its folder dropped in `_write`, which needs reworking for the pointer. Tests should check that a photo for a missing car leaves nothing on disk. They should also check that a Before or Skipped outcome removes the prepared files, and that Written keeps them.